The scene model (shapes, colours, object arrays, the Scene and Services types) lives under the platform namespace, as if it belonged to one backend. It is backend-neutral, so it should have its own namespace. The game, input, tick and test code should all refer to it there.

This tick header pulls Shape in through a using-declaration from platform, and declares applyEffect as taking a platform::Colour. Form1 now derives from scene::Scene and re-exports Colour, Line, ObjectArray and Shape from scene. The effects code, the input code and the tests already spell scene::Colour and scene::Shape. Left as it is, this header would either not build or would name a second Shape type, and applyEffect's declaration would no longer match its definition in effects.cpp. I could route everything through game::Shape, since Form1 re-exports it. Naming scene directly is clearer and matches the other files, so I do that.

In this header only the using-declaration and the applyEffect parameter type change. releaseCapsule keeps its const Shape& signature through the alias. I should probably grep for any remaining mentions of platform::Shape or platform::Colour elsewhere. A clean build and the existing capsule and effect tests are the check that the declarations and definitions still line up.